When an entity is spawned from a spawn pool, nothing reports which pool entry it came from. The fix should report, once, that the next entity created from the randomly drawn name was spawned from that name. This makes spawn behaviour traceable.

Right now getRandomNameFromSpawnPool picks a random name and returns it, and nothing keeps it. When MapHelper later creates the entity through createObjectByLocalPrefabAssetId, it has no way to tell whether that prefab came from a pool draw. My plan is to store the drawn name in the manager and let MapHelper take it exactly once. Using std::exchange clears the name when it is read, so a stale draw is never linked to a later, unrelated entity. The getter is const, so the member has to be mutable. This matches the existing const draw function, which also now writes it.

In MapHelper, Game::getInstance() can return null, and the entity can be null too, so both need guarding. I show "SPAWN" only when the hash of the drawn name equals the requested asset id. The name is taken even when nothing matches, so a miss also clears it. Tests should cover three cases: one draw followed by a matching create reports once, a second create reports nothing, and a create that does not match reports nothing.